After the connection opens, the reply timeout is applied to each read on its own, not to the TLS handshake and log-in taken together. A slow or trickling server can keep a connection attempt hanging far longer than the configured reply timeout. The handshake and log-in together should finish within one reply timeout, or the open should fail with a timeout.

At the moment Connector::open sets hiredis's command_timeout to the reply timeout, and an existing comment claims this bounds the handshake and the log-in. It does not. That option caps each socket read, so a server that sends a few bytes at a time resets the clock on every read. log_in then runs AUTH and SELECT through plain redisCommandArgv, and each read again gets its own limit. The total can grow without bound.

My plan is to build one Deadline from reply_timeout_ms right after the connection succeeds. I pass it to both the TLS handshake and log_in, and log_in hands it on to each set_up command. Because both steps share it, the time the handshake spends comes out of what log_in has left. The per-read command_timeout stays as a backstop. The header declaration of log_in changes to take the deadline.

There are some open questions. I need to check how a Deadline built from reply_timeout_ms == 0 behaves, which probably means no limit. I also need to make sure the async client's non-blocking handshake keeps its overload without a deadline. A test should use a server that drip-feeds its replies and confirm the open fails with a timeout close to one reply timeout, not after many of them.